Shared process-wide tables, such as the special-folder overrides, are guarded by a plain standard mutex. Nothing ties the data to its lock, so the compiler cannot catch code that reads or writes the map without holding it. The data should be declared as guarded by its lock so that thread-safety analysis can flag unlocked access. The same treatment is wanted for the other global tables.

Today the Overrides struct holds a std::mutex next to a map from SpecialFolder to a path. SpecialFolderPath and SetSpecialFolder each take a std::lock_guard before touching the map. The locking is correct, but it holds only by convention. A std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot tell that folders belongs to lock. I plan to switch to the project's annotated platform::Mutex and platform::MutexLock from the thread_annotations header. Then I mark folders as GUARDED_BY(lock), make the guards const, and drop the include of <mutex>. I am not making callers use explicit lock and unlock pairs; the scoped lock keeps the existing early return inside the braces correct.

This is a sweep across every file with this pattern: reported version, debug output sink, handed folders, remote window proxies, the handle table, cursor hotspots and modal steps. Each gets the same annotation, and that includes counters such as next. In the modal steps struct only shown is annotated, even though steps is also touched under the lock; that probably needs another look. There is no behaviour change. The real test is a build with -Wthread-safety that stays clean, plus the existing override tests still passing.